Scene files that declare screen processes (fades, multiplies, colour blends, star balls, textured grids) cannot be played today. The loader refuses every process kind as unknown, and the GL renderer has no way to draw them. Such scenes should load, and their processes should show on screen through the OpenGL renderer.

Right now the GL renderer class overrides frame clearing, meshes and sprites. It does not override the base renderer's screen-process hooks, so MultiplyScreen and BlendScreen fall back to empty defaults. The base class has nothing at all for dots or grids. I am adding virtual DrawPoints (a dots_c plus the camera's view-projection) and DrawGrid (a grid_c) to the base with no-op defaults, and overriding all four in the GL renderer. The scene loader now builds multiply, blend, starball and grid processes.

Multiply and blend both draw one quad over the viewport and differ only in blending. Rather than set up the state twice, I put the shared setup in a private BeginScreenQuad and the coloured quad in DrawScreenQuad(color, alpha). I also add a comment that ClearDepth and ClearScreen clear with blending off, so depth writes are on. Those operations now sit beside code that changes blend state, which makes that comment worth having.

There are edge cases. DrawPoints draws nothing for an empty dots process and draws without depth testing. DrawGrid draws nothing when the primitive has no colour map. The frame-test fixture probably needs to move into a shared gl_frame header so that new tests can reuse it. Those tests should cover:
- a fade darkening the backdrop by its level
- a blend mixing in its colour at its alpha
- points landing where the view-projection puts them
- a grid without a colour map leaving the screen unchanged